Column names for invoice lines and headers are written as string literals scattered across files, so a typo or a rename silently breaks a lookup. The names should come from one shared place, so every use of a given column is spelled the same way.

Today CalcolaRiga passes QStringLiteral("sc_importo") and QStringLiteral("prezzo_tot") to AmountText::fitting. The name there probably serves to label the field when an amount does not fit its mask, because an AppError from that step ends in the line's "Errore". Other files repeat the same literals. The invoice totals code even has its own private bucket table and a col() helper. If the spellings drift apart, nothing catches it. I want one columns header with namespaces per table, such as col::dettaglio and col::testata, and a separate source table, col::norva26::dettag. This keeps sc_importo on the line and sc_importo on the header apart as two different names.

In this file I only include columns.h and swap the two literals for col::dettaglio::sc_importo and col::dettaglio::prezzo_tot. The behaviour and the error path stay as they are. I still need to check that AmountText::fitting accepts the constant's type. I also need to change the importer, the line price code and the invoice totals in the same way. A test should confirm that the error text still names the column exactly as before.